The checks that LIKE range conditions escape %, _ and [ in their values currently sit in the engine-level LIKE escape test file. They are exact-text checks on the SQL builder and belong with the other range builder text tests. They should be consolidated there.

Right now the LikeEscapeTest file has a standalone test, PrefixConditionsEscapeTheirValues. It calls MakeLikeRangeCond directly and compares the SQL text for a few cases: a prefix with _, an upper bound with %, a value holding [, ' and \, an equality, and a LEFT-based range. That is pure string building. The rest of that file runs prefixes and long lists against real databases on both engines. The RangeBuildersTest ExactTexts table already holds kLike rows with expected text for quoting, so the escaping cases belong as rows there.

I plan to move the five cases into that table under kLike with column "c". I will keep the exact expected strings, and add a short comment that %, _ and [ match themselves in a LIKE pattern while equality and LEFT have no wildcards. After that I delete the old test here. The engine test stays as it is. I should also check whether MakeLikeRangeCond is still used in this file, so that no include or helper is left over.